Stopping a thread that reads frames through the synchroniser can hang for up to the full wait time-out. Today GetSynchronizedSet and WaitSingleFrame only return on a signal, a cancel or a time-out. A reader being stopped should be able to end its wait promptly without cancelling the event for everyone else.

Right now WaitSingleFrame calls m_singleFrameReady.Wait with m_waitMs, and GetSynchronizedSet loops on m_syncFrameReady.WaitUntil up to a deadline. A stopping reader has only one way out: AutoResetEvent::Cancel, which makes every later wait return false until Resume. That is heavier than I want for stopping one reader. I'll let each wait take an optional abandon flag owned by the reading thread and pass it through to AutoResetEvent. The stopper sets that flag and then calls a new WakeReaders, which wakes both events. The wake takes the event lock before notify_all, so the flag store is ordered before the waiter's next check of its predicate. Without that, the notification could slip between the check and the sleep and be lost.

An abandoned wait has to leave m_signalled untouched, so the pending set is still there for whoever waits next. Default nullptr keeps existing callers unchanged. The frame queues probably need a similar permanent Close, so no Pop can start a wait after the wake-up.

Tests should cover three things. First, a waiter blocked with a long time-out returns false promptly after the flag is set and WakeReaders is called. Second, a flag that is already set before the wait makes it return false immediately. Third, after an abandoned wait, a signal that arrived earlier is still delivered to the next wait.